Clicking the maker's link label opens the browser taken from the registry's html open command. The test covers only a quoted program path with a single "%1" argument. Commands often name an unquoted program followed by fixed switches before "%1". Those switches must reach the browser in their original order, and the test should pin that down.

The browserStartsOnceThenIsBroughtForward test sets ".html" to "htmlfile" and its open command to a quoted "%SystemRoot%/my browser" followed by a quoted "%1". It then expects one started task whose program is the windows folder plus "/my browser" and whose only argument is the maker address. That exercises quote handling and %SystemRoot% expansion. It never checks how an unquoted program is split from the words after it, or whether a fixed switch survives next to the substituted address. That case is the commoner and riskier one. I still need to look at the command-line splitting in the form's browser launch to confirm it already handles it. If it does not, the fix belongs there, not in the test.

I am changing this test rather than adding a second one, because the rest of it is about starting once and then bringing the browser forward, and that stays the same. The command becomes an unquoted "%SystemRoot%/browser --new" followed by a quoted "%1". The test should pin three things. The program is the windows folder plus "/browser". The arguments are exactly "--new" and then the address, in that order. The task id of 1001 and the second-click behaviour stay as before.